The allocation tests have fallen behind the plugin's reworked interfaces. The message service now takes a parent window, and its yes/no question reports its answer through a callback rather than a return value. The effect is no longer constructed directly from a host callback and services; it also needs to be given a way to create its editor. The no-allocation tests should build against these interfaces and still check the same things. That includes the real editor's hooks running inside the counted calls. The parameter indices they drive should be named instead of being raw numbers.

The test has two parts. ProcessBlockNeverAllocates drives the engine block loop through FakeHost. On each block it sets a pre-listen parameter, a per-band parameter and one more parameter, using the bare indices 44 + n % 3, 4 + 12 * (n % 3) and 14. TheProcessEntriesWithMidiNeverAllocate builds a zk::PluginEffect from quietHost and a SilentMessages service. SilentMessages still has the old two-argument showMessage and an askYesNo that returns bool. Neither signature matches the current MessageService, and the effect is no longer built that way either. So the test no longer compiles.

For the effect, I'll use the shared test helper that the stress test, the panel harness and the effect tests now use. It takes the host callback, the services and an editor factory. The factory returns a zk::PluginEditor made from the EditorContext. I could pass a lighter recording editor instead, but the comment says the editor's hooks run inside the counted calls, so it has to be the real editor. Wrapping the effect in the VST2 adapter by hand, as the fuzzer does, would repeat the same wiring. After construction, record() and the dispatcher calls stay as they are, so the rest of the test is unchanged.

SilentMessages moves to the new signatures. showMessage gains the void* parent and does nothing. askYesNo takes the parent and an Answer and calls answer(false) at once, so it still always says No. The includes switch to the editor header and the test-support header.

For the bare indices, I'll use zk::sideBySideParameter(zk::paramPreListen1, n % 3 + 1), zk::bandParameter(zk::paramBand1, n % 3 + 1) and zk::paramLeft2. This keeps the intent readable and keeps the test correct if the parameter layout moves. I still need to confirm that those helpers count from 1 and give the same slots as the old arithmetic. Otherwise the test would quietly exercise different parameters. What must hold afterwards is unchanged: no allocation is counted across processBlock, including across the sample-rate switch at block 400. The MIDI process entries must also stay allocation-free with the real editor attached.